Today a middle click or Ctrl+click on a link in a page navigates the page itself, and the page's context menu has no way to open a link in a new tab. The host should be told when the user wants a link opened beside the current page, so it can open a tab while the page stays where it is. Mail links should keep opening the mail reader as before.

Right now onDecidePolicy handles navigation decisions. An earlier branch returns TRUE after its own handling. Mail addresses go to openElsewhere and the page stays. Any other link click is left to navigate the current view, whatever button or modifier the user held. I plan to check the action in the same place. When opensBeside(action) is true and the URI isn't a mail address, I ignore the decision and emit the new signalOpenInNewTab through emitGuarded. This means the host opens the tab and the view doesn't move. Excluding mail links keeps them on the existing mail-reader path.

The check itself and the context-menu handler go in a separate file. They are declared on WebKitPageEngineCallbacks, and I connect "context-menu" in the constructor next to decide-policy. Tests should pin down three things: a middle click and a Ctrl+click emit the signal once with the URI and leave the page unchanged, a plain click still navigates, and a middle-clicked mailto still goes to the mail reader.